The handheld folder can be named with a relative path, either with `--handheld` or through `WAVRIX_HANDHELD`, counted from where the user stands. In that case `mrxctl handheld deploy` should still find and start the installer on the simulated handheld, and the installer should still install the remote. Today this case has no test that follows it all the way to an installed remote. Both ways of naming the folder matter, because users rely on either one.

The existing end-to-end tests start `mrxctl` and check that the remote ends up installed. The new case is a handheld folder given relative to the caller's directory. The installer runs in its own folder on the card. If the relative root is passed on unresolved, it would probably point somewhere under the card and not at the handheld. Then the installer is not found, or it looks in the wrong tree. I still need to check how `mrxctl` turns the option and the environment variable into the handheld root, and make sure both end up absolute before anything changes directory.

I want one test run with two parameters instead of two copies of the same test. With `WithParamInterface`, an empty `how` means pass `--handheld handheld`, and the other case sets `WAVRIX_HANDHELD=handheld` in front of the command. The shell first does `cd` into the fixture's directory, so "handheld" really is relative. The path is quoted so spaces do no harm. The output runs with offscreen Qt and the simulated Bluetooth stack, the same as in the other tests. `PrintTo` and the name generator give readable case names, "Option" and "Environment".

The test must not stop at the "Pocket PC update finished!" text. An installer that cannot start is now meant to be reported as a failure, not as finished, but the real proof is on the handheld. So the test waits up to 60 seconds for `Windows/StartUp/Valdur Wavrix.lnk` under the root, and then checks `InstallerEnded()`. That way a run that only looks successful from the host side fails.